The benchmark for a running UCI engine given a new position does not measure what it claims. Every iteration sends the same mate-in-two position. After the first iteration the engine probably answers from its hash, so later iterations mostly time the engine recalling an earlier search rather than searching. Separately, the helper that waits for engine output spins instead of sleeping, and takes processor time away from the engine being measured. I want the position benchmark to time a real search of positions the engine has not seen before. I want the wait to stay idle between events, so the timings are trustworthy.

Today BM_UciPositionToMate starts stockfish and waits for ready. Each iteration first has the engine analyse the start position for about 50 ms, then times analyse of kMateInTwo until an info line reports a mate. The position is always the same. The first iteration pays for the search. After that the transposition table very likely already holds the mate line, so the timing collapses to "how fast does the engine repeat what it knows". The benchmark then says nothing about how responsive the board feels after a real move. The start-to-mate benchmark is a different case. It launches a fresh process every time, so its hash starts empty, and I leave it on the mate problem.

The fix is to give every iteration a position the engine has not searched. I'll keep a small table of ordinary opening positions, each with a different structure, and walk through it with a counter. Iterations are set to the table's size, so no position repeats within a run. A mate no longer makes sense as the end point for quiet opening positions. Instead I'll stop when the reported depth reaches a fixed value, kDepth, set to 14. The info handler keeps the maximum depth seen, and the counter resets before each timed analyse. I'll rename the benchmark to BM_UciPositionToDepth and update the header comment so it describes both measurements.

I considered sending ucinewgame or clearing the hash between iterations while keeping the single mate position. That ties the benchmark to a clearing step whose effect I would still have to check in UciEngine. Fresh positions describe the real situation more honestly, because after a move on the board the engine does meet a new position. Waiting for a fixed depth also gives comparable work per iteration. One thing to watch is that the depth reached depends on the engine version. If kDepth turns out to be too high for some build, the existing 60-second limit still fails the benchmark with a clear message rather than hanging.

The second problem is in runUntil. It calls processEvents with WaitForMoreEvents and a 20 ms limit, in a loop checked against an elapsed timer. Processing with a time limit returns as soon as nothing is pending, so the loop spins and competes with stockfish for a core. That distorts exactly what the benchmark measures. Instead I'll start a single-shot QTimer for the deadline and call processEvents with WaitForMoreEvents and no time limit. The thread then sleeps until engine output arrives or the timer fires, and the loop ends once the timer is no longer active. The 50 ms "busy with another position" pause passes a predicate that is always false, so it now also sleeps rather than spins. The timer's expiry is itself an event, so the wait always wakes at the deadline. I need QTimer available in this file; the removed lines still use QElapsedTimer, so I should check that the needed Qt header is included.

Small details matter here. Indexing with next++ modulo std::size needs <iterator>, and std::max needs <algorithm>. The iteration count comes from std::size(kFresh), so adding positions later automatically extends the run. One position has black to move, which is fine for the engine. Deliberately, the start-position prelude stays in place so the engine is interrupted mid-search, as on an analysing board.

To verify, each iteration should report a nonzero time in the same range as the others. There should be no very fast outliers after the first iteration, which would mean the hash was answering. The depth-reached error must never fire on the default engine. Running the benchmark while watching CPU use should show the benchmark process itself near idle while it waits.